Valid-only pre-marks are wrong in two cases. First, an "anyOf"/"oneOf" list gets marked as always holding for strings as soon as one branch has a "type" admitting strings, even when that branch also has "maxLength", "enum", "pattern" or a checked "format" that turns strings away. "abcd" can fail both branches of such a list. Second, urlencoded form fields are treated as plain text, but a request can send an object or array there (Stripe's bracketed metadata). Both lead to marks that can be false. Only marks that cannot fail should remain.

Right now `branch_admits_every_string` accepts `true`, accepts an empty object, and then returns `type_admits_string` as soon as the branch has a "type". It never looks at the branch's other keywords. So `{"type": "string", "maxLength": 3}` counts as letting every string through. For `anyOf: [integer, string with maxLength 3]`, `mark_string_typed` then marks the list "/anyOf 0 Positive" and the root "(root) 3 Positive", even though "abcd" fails both branches. The existing StringTyped expectations encode that mistake, so they have to change: only "/anyOf/1/type 0 Positive" is still sure to hold.

The fix to the branch check is to go through every key and reject anything that could turn a string away. Annotations can stay. A "type" that admits strings can stay. So can a string "format" that `format_is_checked` reports as unchecked, and a boolean "nullable", which only widens the type. Everything else fails the branch: "enum", "const", "pattern", "minLength", a checked format like date-time, and a non-string format. An annotation-only object still passes, and so does `{}`, because the loop simply finds nothing to reject. The header comment needs updating to list what a branch may contain. A table-driven test with one branch per row, placed next to `{"type": "integer"}`, pins each decision.

The second problem is in `mark_form_body_entries`. It calls `mark_string_typed` on every property as if every form value were text. That is not true when bracketed names, repeated fields, deepObject, exploded keys or JSON parts build an object or array and the schema at that spot admits one. Stripe's metadata is the standard case: `anyOf` of an object and a string with `enum [""]`. Marking the string side there is wrong. I could patch the caller, but the same logic belongs to parameters too. So I'll add a `mark_field_value`/`mark_field_values` pair in premarks that takes positions and locations. It first asks whether the position can receive a container. If it can, it leaves the position, its "anyOf"/"oneOf", the branches and the reference targets that value reaches all unmarked. "items" are positions of their own and still get text marks.

To decide whether a container can arrive, I read the schema the way the recording does. The "type" decides first, then "anyOf", then "oneOf" (any branch), then "allOf" (every branch), then "enum"/"const", following references. Whenever the schema is unclear, both container kinds are assumed: no keyword, an unknown type name, an unresolvable or cyclic ref, or nesting past a depth cap. A "type" that admits no container settles it even if branches list "object". An `allOf` of string and maxLength stays text.

Reference targets are the subtle edge. A target is marked once, at its own location, yet several positions can reach it. If property "a" references S as text but property "b" reaches S through an object-admitting anyOf, S must stay unmarked for "a" as well. That is why the span version exists: it collects the targets blocked by any position before marking anything. "a"'s own "$ref" also stays unmarked, while an unrelated target T is still marked. The form-body caller then builds a vector of positions and makes one call.

Tests should cover the following. The plain-text body path through `string_marks` still marks `either` fully and marks metadata only at the type. The field-value cases cover plain string, array items, the metadata shape, type arrays including object, allOf and ref chains, and the type-overrides-branches case. The shared-target test checks that only T and c's ref get marks. A form-body test for the Stripe-shaped schema expects just "/type" and the expand items to be marked.